When a level file's name is too short, the job still loads the whole file just to learn whether it can be read. Checking readability should not mean pulling in an entire, possibly large, file. The wanted outcome: only a file that cannot be opened reports that failure, and whatever its header holds is ignored.

Today `doLevelWorkOrThrow` handles `job.nameTooShort` by calling `readLevelFile` into a byte vector. It copies whatever status that returns into `work.status`, then returns. The only point is to report an unreadable file "whatever its name", but that means loading every byte. I plan to call `readLevelHeader` instead, which reads only the header. I will copy its status only when the code is `ErrorCode::kCannotOpen`. Header complaints such as not 1.24 or truncated say nothing about readability, so they must not become this job's status.

`isAnotherLevel124` needs the same header-only read, which lets it drop its own decode of the full bytes. The `<cstdint>` and `<vector>` includes here then become unused. One case still needs a look: `readLevelFile` also rejects paths that are not regular files. I need to check whether `readLevelHeader` reports a directory as `kCannotOpen`, or whether such a path now passes silently.

Tests should pin down three cases for short-named files. An unopenable file reports cannot-open. A readable non-1.24 file and a truncated file both leave the status clear.